Importing large vCard address books, especially phone exports in the 2.1 dialect with embedded PHOTO data, spends more time than it should just splitting each card into logical lines, before any field is read. Almost every line pays for checks that only a few lines need, and long photo values are rebuilt piece by piece. The goal is for this line stage to cost close to a plain copy for typical cards. Output must not change: the same dialect detection, the same unfolded lines, and the same photo data with folding blanks removed.

Right now `findDialect` trims and compares every physical line against "VERSION:2.1" and the other markers until the version is found. `isPhotoLine` calls `splitProperty` on every trimmed line, even though almost no line is a PHOTO. For photos, `continues` scans each following line for a colon with `contains`. `appendWithoutBlanks` then runs two `memchr` calls for every blank it meets and appends each blank-free run to `joined`. `joined` is reserved once, but each append still goes through the QByteArray machinery. A 2.1 photo is many short indented Base64 lines, so this per-blank, per-append work adds up.

The fix is mostly cheap early exits. In `findDialect` I skip empty lines, then look at the first byte with case folded by `| 0x20`. Only 'v', 'e' or a space can start VERSION or END:VCARD, so any other line skips trimming. One thing needs a look: tab becomes ')' under that fold, so a line indented with a tab would now be skipped. Whether `trimSpaces` strips tabs, and whether that case matters, needs checking. In `isPhotoLine` I trim first and then reject a line that neither starts with 'P'/'p' nor contains a '.'. The dot keeps grouped forms like "item1.PHOTO" going to `splitProperty`. In `continues` I use a raw `memchr` for the colon.

For the photo copy I replace the append-based helper with `copyWithoutBlanks`, which writes through a raw pointer and returns where it stopped. A data line is normally its indent and then clean Base64. So I drop leading spaces and tabs, ask `memchr` once for a space and once for a tab in what is left, and do one `memcpy` when neither appears. Only a line with blanks after its indent goes through a byte loop. That loop advances the pointer by a 0/1 condition rather than branching.

I considered just keeping the `reserve` and appending. But writing in place needs the buffer sized up front, so I turn the measuring pass into a running `size` that starts at `joined.size()`, `resize` once, copy through `out`, and `truncate` to where `out` ended. The measured size is an upper bound in every case. Photo lines lose blanks, and 3.0 continuations lose their first byte through `sliced(1)`. So writes never overrun, and the truncate trims the slack. The soft-break loop for quoted-printable runs before measuring, so `start` is taken after it. The v21 non-photo path still copies whole lines and 3.0 still drops the fold's leading character, same as before.

No other part of this file has to change. The reader's side (a card-sized decode buffer, cached name parameters, a direct UTF-8 to UTF-16 conversion) goes after the same import cost separately and does not depend on these internals.

Tests should pin down the following. Photo bytes after unfolding must be identical for lines indented with spaces, with tabs, with blanks inside the data, and with blank-only continuation lines. A grouped "item1.PHOTO" must still be treated as a photo, and a line such as "NOTE:photo" must not. VERSION must be found with leading spaces and in lowercase, and a tab-indented VERSION line needs a test too. A quoted-printable soft break followed by further continuation lines must join correctly. 3.0 folded lines must keep dropping exactly one leading character, and the joined line's final length must match the bytes actually written.